When rows leave the auction grid (a refresh finds a listing gone, or auctions are removed), setting the row count wipes the user's selection, so the detail windows stop showing auctions that are still there. Also, a snipe or Buy It Now whose listing vanished from the site is dropped silently. The selection of remaining auctions should survive, and the user should be told about a lost snipe.

Today HandleRefreshed and the code-9 branch of OnAuctionNotify call RemoveFromRows and then SetRowCount. Setting the row count clears the grid's selection, so any auction the user had selected loses it even when it stays in the grid, and the detail windows follow that empty selection. I want a single helper that does both steps and keeps the selection. It records the selected auctions first, removes the rows, and sets the count. It then reselects each surviving auction at its new index in m_shown, skipping any that were among the dropped ones. A m_keepingSelection counter suppresses the per-item selection reports, and one OnSelectionChanged call is made at the end. DropLeftRows uses the same helper, but its lock #1 hold has to end before the rows are dropped, because the selection report reads the settings.

In HandleRefreshed, when the auction is not blocked it leaves for good. Before that happens, TellRemovedSnipe should tell the user if the auction held their snipe or Buy It Now. That call runs on the UI thread without lock #1 held, and only on the non-blocked path. A test should pin down three things. First, a selected auction that survives a drop is still selected afterwards. Second, a dropped auction is not reselected. Third, exactly one selection report fires per drop.